In the circular view, the shape of a dependency link is worked out only inside the painter, while it draws. That includes where the link leaves the predecessor, the radius it travels along, the arrow tip and direction, and where its label sits. Any other code that needs to know where a link lies, such as hit-testing, hover or selection, has no way to ask and would have to copy that logic and keep it in step. I want the link's geometry to have one source that anything can query. The drawn result must look exactly as it does now.

Right now `_connector` builds the whole route itself. The end angle `e` is the predecessor's start plus its duration, capped at 360, and `s` is the successor's start angle. A link counts as "far" when the layers differ by more than one. Far links travel along `rMax() + routeGap`; near links use the midpoint of the two ring radii. The tip radius `o` sits just outside or just inside the successor ring, depending on which side the route comes from. When `|s - e| >= 0.5` the route has a radial run out to `h`, an arc along `h`, and a radial run in to the tip. The label goes on `h`, unless the hop is near and shorter than 30 degrees, in which case it sits `nearLabelGap` outside the successor ring, at the mid angle. Otherwise the link is a stub `stubLength` long ending at the tip, with its label at the mean radius and angle `s`.

None of this depends on the frame or the painter. It depends only on the two actions and the layout's radii. So the layout should own it: something like `f.layout.linkRoute(predecessor, successor)` returning a plain value. That value carries the from and to angles and radii, the routing radius, whether the link is a stub, the straight runs, the tip, the direction, and the label radius and angle. I considered keeping a free helper in the painter, but then hit-testing would have to pull in painter code. Caching the geometry per frame would tie it to drawing. The layout already answers `radiusFor` and `ringWidth`, so this belongs next to them. `nearLabelGap` and `stubLength` then stop being painter-only dial constants and move into `circularGeom`, where the layout can reach them alongside `routeGap` and `tipGap`.

Some things stay in the painter because they really are about drawing. Splitting the arc into visible spans with `f.spans` depends on the frame's clip, while the `closesOnItself` check takes only the centre, `h`, `e` and `s`. The off-screen culling, the pens, the critical-edge lookup and the badge all stay too. The painter copies the route's runs into `path.runs` and adds arcs only when the route is not a stub and does not close on itself. In the stub case the arc is skipped, which matches what the stub branch does now. The culling sector keeps the same formula, with `route.fromR` and `route.toR` in place of `rP` and `rS`. Those fields have to be exactly `radiusFor` of each action's layer, or links near a strip edge could be culled differently.

I need to watch a few edge cases. The stub threshold is `< 0.5` degrees, and the layout must keep that exact comparison. The end angle must still be capped at 360. The short-hop label rule (not far and under 30 degrees) must stay as it is. In the arc case the direction comes from the point on `h` at `s` toward the tip. In the stub case it comes from the stub start toward the tip. The stub start sits `stubLength` further out or further in, depending on whether `o > rS`. If any of these drift, the arrows will turn.

Beyond this file, I need the new route type and the method in the layout's header and source, plus the constants moved into `circularGeom`. Any other use of `dial::nearLabelGap` or `dial::stubLength` probably needs a look too. Whatever hit-tests links can then switch to the shared route.

Tests should call the layout's route for three cases: a stub where the angles nearly touch, a short hop between adjacent layers, and a far hop across several layers. Each should check the routing radius, the tip, the direction, the label radius and angle, and the stub flag against the current formulas. A rendering comparison of a circular chart before and after should show no pixel difference.